The main-window test only records system audio. It turns on the one source, checks that a single "System audio" meter appears, and checks that the meter follows the played tone and then falls back. The microphone path is never exercised end to end. Nothing checks that it shows its own meter, labelled "Microphone", next to the system one, or that both meters track the same signal. The test should record both sources together and check each meter. The comment about what happens at Stop should also be corrected. The file includes commctrl.h before windows.h, which it depends on, and that order needs fixing.

Today the test clicks the source controls it needs, presses Start, and waits for the duration label to read "Duration: 0m 2s". It then grabs window_slot().meters[0] and expects it to be visible with the text "System audio", with meters[1] hidden. When a screenshot folder and KESTRUNE_TONE_DBFS are both set, it waits up to 20 seconds for that one meter to come within 100 hundredths of a dB of the tone. It then checks level, hold and flags, signals "ready", waits for "done", and after "tone-off" waits for the level to reach the floor. At Stop it checks that the meter is hidden again. The comment there says a silent mix of one of two sources is offered normalisation, and the watcher answers No.

The gap is the microphone. In this environment the sound server's default input is the monitor of the default output, so the microphone hears the same tone that system audio does. That makes it cheap to extend the existing run rather than write a second one. I'll click Control::Mic with BM_CLICK before Start and assert BM_GETCHECK returns BST_CHECKED, so a failure to enable it shows up at that point and not later as a missing meter. A separate test with its own tone cycle would double the slow screenshot choreography for no extra coverage.

With two sources there should be two visible meters: meters[0] labelled "System audio" and meters[1] labelled "Microphone". meters[2] is the first that must stay hidden. I'll hold the two handles in a std::array and loop over them. The wait conditions become std::all_of over both meters. One meter reaching the tone must not end the wait while the other still lags, and the fall-back wait likewise needs both at the floor. When the fall-back wait fails, the message should print both levels. The steady-state checks of level, hold and flags run per meter under a SCOPED_TRACE of the meter's text, so a failure names which source went wrong. The trace for the whole tone section becomes plural. At Stop, both meters must be hidden.

The Stop comment is no longer accurate as written. With both sources fed, the mix probably isn't one-sided any more, so the normalisation prompt probably doesn't appear. The comment should say that the summary follows, and that a mix using only some of its sources would be offered normalisation, which the watcher declines. That way the test stays correct whether or not the prompt fires. I need to confirm the watcher still tolerates the prompt never appearing.

The includes need tidying. commctrl.h depends on windows.h being included first, so I'll swap them and add a comment saying why, so a formatter or a later edit doesn't reorder them. The new code also needs algorithm for std::all_of and array for std::array.

Other parts of the window are changing alongside this. The status area is getting taller, and the window now corrects its client size after the frame is estimated. The taller status area is covered by the layout tests. Here, expect_fits on the status control still checks that the "Saved: " summary fits, and that now involves a two-source session.